On MySQL and MariaDB the check's repair path tries statements and then undoes them so that their metadata locks are released. That release only holds when binary logging is off, and it comes with a separate hard cap on repaired per-node tables per transaction. The MySQL connection should stop offering trial runs. The number of per-node tables one transaction repairs should follow the lock budget alone. Reads inside a transaction should still release their locks as they do today, so that large checks stay fast.

At present `MysqlConnection` overrides `SetTrialRun` to set `trial_run_`. While that flag is on inside a transaction, `Execute` sends every statement through `SendUndone` with the `kTrialSavepoint` name. `SendUndone` does the following in one round trip:
- it sends "SAVEPOINT x; statement; ROLLBACK TO SAVEPOINT x";
- it drops the savepoint's result;
- it moves to the statement's result, reporting an error if there is none.

`Select` uses the same helper with `kReadSavepoint` for a single read inside a transaction. The helper's own comment admits that the locks are released only "with binary logging off, as it ships". A trial write therefore does not reliably give its locks back on a server with the binary log on, which is the whole point of the trial.

The repairs code adds a second limit on top of the lock budget. `kRepairedTablesPerTransaction` is 1000, and `RepairedTablesPerTransaction` returns the smaller of that and `NodeTablesPerTransaction()`. That cap exists only because of the MySQL and MariaDB metadata-lock lookup cost. With the trial support withdrawn, the cap has no reason left, so I let the lock budget decide both how many repairs go into the check's transaction and the batch size in `RunDeferredNodeRepairs`.

I could keep `SendUndone` as a shared helper for the one remaining caller. Inlining it into `Select` is clearer: the savepoint/statement/rollback text is built there with `kReadSavepoint`, and the same status handling follows. That status handling is: store and drop the first result, call `mysql_next_result`, fail through `Failed` on a positive status, and report that the server sent no result for the read on a negative one. Reads change nothing, so undoing them still loses nothing, and the lock-release benefit for large networks stays. The comment on `Select` takes over the explanation that used to live on the helper. `Execute` goes back to a plain `Send`, and I drop `trial_run_` and `kTrialSavepoint`.

Once the override is gone, `SetTrialRun` on a MySQL connection falls to the base `Connection`. I expect that to report that trials are unavailable, but it still needs a look. If it does, `TrialRun trial` in `RepairNodeTable` reports off. Repairs beyond the budget then run directly in the check's transaction, just as the "nothing can be undone here" branch already does. That comment should no longer name SQLite alone as the only such database. The header comments in the node repairs file also need to speak of the lock budget instead of the removed constant. `<algorithm>` becomes unused there.

Edge cases to check:
- A failing read inside a transaction must still go through `Failed`, so that lost-transaction errors are noted.
- If the statement fails, the rollback never runs. That is harmless because a failed read changed nothing.
- Further results after the rollback must still be drained by the existing code that follows.
- Behaviour outside a transaction, and for anything that is not a single select, stays a plain `Send`.

The test that counted tried-and-repeated DELETEs against `kRepairedTablesPerTransaction` + 50 tables depends on the removed constant. It also expects every backend except SQLite to accept a trial run, which no longer holds for MySQL, so it goes. A replacement should pin two things. First, a check over a large network still finds and corrects every future-dated row on each backend, and a declined run changes nothing. Second, on MySQL a trial run is refused while reads inside the check's transaction still succeed and see the transaction's earlier changes.